The rule for whether a line belongs to a test we already keep ("same head but for the start") is written twice in AnswersReader: once when looking back for an earlier head and once when reading a new head. The two copies are spelled differently, so one could drift from the other and the reader would then disagree with itself about which test an answer belongs to. The rule should have one definition, with reading behaviour unchanged.

Today earlier_head_of checks that the kept text is non-empty, that the line is longer than it with a comma at that position, that the byte just after the start matches, and then calls same_bytes from the start's length onward. read_head checks non-empty, equal size, and compares substrings from the start's length. Both ask the same question, but with different code. The extra single-byte check in earlier_head_of adds nothing, because same_bytes from started_size already covers that byte. I want one static helper, same_but_start(kept, text), that takes a kept head and a candidate text of the head's length. It returns true when the kept text is non-empty, the sizes are equal, and the bytes after the start match. It needs no members, so it can be static, and the class declaration needs it added.

earlier_head_of keeps its own conditions: it skips the current head_, requires line.size() > size, and requires a comma at size. It then passes line.substr(0, size), so the helper's size check holds by construction. read_head passes the head text as it is. An empty kept slot must never match in either place, and the helper preserves that. Existing tests should still pass. The test for handing out each answer with its own test can share one Line value for Bo's rows instead of spelling out the fields twice, while still covering a skipped line and a line of another test between them.